On Linux, a file name such as "Nul.txt" is treated as the NUL device, so anything written to it vanishes silently. The same happens to AUX, COMn and PRN names that carry an extension. Only a bare device name like "Nul" should reach the device. The console is the exception: "Con.txt" should still go to the console, because nothing is lost that way. Names with an extension should otherwise open as ordinary files in the working directory.

Today device-name matching probably ignores the extension, the way Windows does. So "Nul.txt" is recognised as NUL, and the process test asserts that no Nul.txt file appears. On Linux that throws output away without anyone asking for it. I want the platform layer to decide whether a device still matches when an extension is attached, and on Linux only CON should. A single per-platform predicate, something like platform_device_takes_extension, fits next to platform_device_path, and the shared matcher can consult it. That is better than hard-coding a Linux exception in the matcher. I still need to check where the matcher strips the extension. I also need to keep the existing cases like "CON." and "nul2" behaving as they do.

The process test should open "Con.txt" and expect the text on stdout with no Con.txt file created. It should write to bare "Nul" and expect no Nul file. It should write to "Nul.txt" and expect a real file containing "kept" followed by CRLF. The err and err.txt cases stay as they are. The channel-open unit tests need the same treatment: connect to "Nul" and expect the NUL name. "nul.dat", "aux.txt", "com1.csv" and "prn.txt" should join the names that resolve to paths.